The rectangle of a held selection is built from the drawing state's start and last corner coordinates in several separate places: the mirror guides, picture transforms, zoom re-holding the marquee, and Cut. Each site has its own copy of the same condition and construction, so the copies can drift apart and a fix made in one can be missed in the others. Every place that needs the held block should ask the drawing window for it and get one agreed answer. Behaviour should stay the same. This is also a chance to drop stale includes and an empty section comment.

At present `DrawingWindow::MirrorChanged` checks `state_.SelectionHeld` itself and builds a `QRect` from `StartX/StartY` and `LastX/LastY`. `PlanTransformNow` and `TransformMenu_Click` call a file-local `HeldBlock(const DrawingState&)` in an anonymous namespace. `CanvasView::ZoomTo` spells the rectangle out against `main_.State()` to re-hold the selection. `Selection::CutMenu_Click` builds it inline and falls back to `doc.Bounds()`. That makes four copies of one idea, and only one of them has a name.

The helper already exists, but it is hidden in this file. So I'll make it a public const member, `HeldBlock()`, returning `std::optional<QRect>`, declared next to `PlanTransformNow` in the header. It reads `state_` directly, so callers stop passing state in. I want a member and not a free function taking `DrawingState`, because the other classes already hold `main_` and would otherwise have to reach into `State()` themselves. The optional return fits every caller. Mirror sets `mirrorBlock` to it unchanged. It only does that when mirroring is on, and otherwise leaves the `reset()` value. Transforms pass it through. Zoom uses if-with-initializer and holds `*block`. Cut uses `value_or(doc.Bounds())`.

Edge cases are the same as today. When no selection is held, mirror leaves `mirrorBlock` empty, which is the old `&&` condition split across the optional. The `QRect(QPoint, QPoint)` construction is byte-for-byte the old one, so it gives the same inclusive corners and the same un-normalised result when the drag went up or left. I'm deliberately not normalising here. That would change behaviour, and the call sites would all need checking first.

While I'm in the file, I'll drop the includes that now look unused (`<algorithm>`, `<vector>`, `QPointF`, `QScopedValueRollback`, `QScrollBar`, `QSignalBlocker`, `QStyle`, `app/accessible.h`), probably left over from code moved into `CanvasView`. I'll also remove the empty "zoom" section banner, and a stray blank line in the `CanvasView` constructor. The build will confirm whether each include is really unneeded. Tests should pin down several things:
- `HeldBlock()` is empty without a held selection.
- It matches the start and last corners when a selection is held.
- Cut with no selection still clears the whole picture bounds.
- Mirror guides only get a block when mirroring is on and a selection is held.